When a saved menu choice in user.dat is exactly equal to an item's number of options, it is one past the last valid option. It should be treated like any other out-of-range index and fall back to the first option, and the applied setting should follow from that. Otherwise a bad config can select a nonexistent option. A test should pin this exact boundary.

The menu list test already covers three cases: a missing key, an index well beyond the options (item4=7), and a negative index (item5=-1). All of them land on the first option. It never tries the value just past the end, which is where an off-by-one in the range check would hide. A check written as greater-than instead of greater-or-equal would accept that index and point one past the option table. Several other loaders are getting the same last-valid and first-invalid probing: key codes 103 and 104, and table ids 511 and 512. I want this one held to the same standard, and the loader's comparison still needs a look in case it is wrong.

I'll add item6=2 to user.dat. Item 6 probably has two options and drives g_menuSettings.mipmap. The test then checks that items[6].current is 0. Before calling ApplyMenuItems it sets mipmap to the junk value 5, then expects 1 afterwards. That shows the fallback option is actually applied to the setting, not skipped, which a test of current alone would miss.